When a followed log grows, the filtered view gets rebuilt from scratch for each update. Every row's pass flag is copied from the old pass into a full-size new vector, and the whole accepted-row list is rebuilt, even though only the tail from the first changed row can differ. On large logs that is wasted work. Updates should cost in proportion to what changed.

Today updatedPass copies old.rowPasses up to firstChangedRow, sizes the vector to the whole index, and re-evaluates only the tail. It still allocates and copies the entire prefix. Then collectAccepted scans every row, and installPass takes the full pass. The prefix is the same as in the shown filter model, so I want the pass to hold only rows from firstRow on. Its acceptedRows get offset by firstRow, and IndexedSearch is told the starting row. The new model then takes over the shown model's vectors, cut at firstRow, and appends the tail: a move, not a copy.

The takeover has to be guarded. It is refused when either side failed, when previous is stale, when any filter setting differs, or when firstRow exceeds previous's rows. The caller installs a failed pass without trying it, and otherwise, on refusal, drops the pass and asks the follower to look again. The registry has to call continuePass, and the benchmark and the test have to be changed to build real filter models. The test should check that the continued model's accepted rows match a full computePass, and that no failure is reported.